The round-trip test that reads random bytes in random pieces and saves them again only checks UTF-8 and Japanese code page 932. Other code pages people use, such as Chinese 936, Western OEM 850 and Western ANSI 1252, are never checked for giving back the bytes that came in. The test also never checks that a forced reading comes out the same whether the input arrives in pieces or in one block. Both guarantees should be tested across these code pages, with enough rounds to catch rare byte patterns.

Today the test runs two cases: Auto decoding with pages {932, 65001} saved in 65001, and Ansi with Japanese saved in 932. Each case runs 300 rounds. A round builds up to 40 random bytes, cuts them into random reads, decodes them with Decode, and saves with EncodeForSave. It then asserts that the saved bytes equal the input and that the saved encoding is Ansi. The comment says 932's doubly held rows (0x87, 0xED, 0xEE, 0xFA–0xFC) are skipped. It describes the guarantee as a 932 property, although it should hold for any single-byte or double-byte page we decode into.

I am adding three cases: Ansi Chinese saved in 936, Oem Western in 850, and Ansi Western in 1252. These cover a second double-byte page and two single-byte pages, one on the OEM side and one on the ANSI side. The Chinese, Western and Oem names are probably defined next to Japanese and Auto, but I still need to confirm they exist with those meanings. I am not excluding any lead bytes for 936. If that page also holds some characters twice, the test will show it and I will add an exclusion like the one for 932. I am raising the count from 300 to 2000 rounds. Double-byte pairs and trail bytes that do not fit are only sometimes produced by random bytes in random cuts, so more rounds make those cases likelier.

I am also adding a second check in each round. The Text from the chunked Decode must equal the Text from decoding the whole byte string as one read. For a forced page, a lead byte split across reads must not be decoded differently. Comparing the two in hex shows exactly where they differ. I am rewording the comment to speak of "the code pages" rather than 932 alone. The saved encoding must still be Ansi for every case, including the Oem one, and that assertion might fail if the OEM path reports a different encoding, so I need to check it.